A data file whose header has a huge number of columns, or a row or cell that runs very long, makes the reader use memory in proportion to the empty cells rather than the data. Reading should instead stop with a clear error naming the line, while ordinary wide files keep loading.

Right now the reader splits the header and each row into cells before it checks anything. A header of a few hundred thousand empty columns is read without complaint, and the existing test even relies on a 200000-column header. Only the file size is bounded, so a file well under 256 MiB can still expand into gigabytes of cells. I'm adding two constants to the header file next to MaxCO2AsWt. MaxDataFileColumns is 10000, against the 62 known columns. MaxDataCellBytes is 1 MiB, which also covers sample names. A shared constant lets the reader and the tests agree on the limit.

In the reader, I count delimiters on the peeked first line before it is split. That way the check allocates no cells. A count at or above the bound is refused, and the message gives the line number. Rows get a looser limit tied to the label count, so harmless trailing empty cells still pass. The wide-header test drops to 9000 columns. It should still show the shortened "and 8980 more" warning and keep that warning short.